The cockpit drawing code, like the rest of the tree, is laid out in a style that no longer matches what the project wants. Calls get wrapped well before they need to be, and short if/else pairs take four lines where one line each would read better. I want this file reformatted to the project's current layout rules: the wider line limit, short conditionals kept on one line, and breaks placed after the opening parenthesis. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and stops the reformatting noise from mixing into real changes.

The formatter settings are changing for the whole project, so this file needs the same pass. Right now the code wraps at a narrower width. In draw_cockpit_device_panel, the recolor_rect call has its screen_offset(...) - back_buffer argument split awkwardly across two lines. In draw_target_info, the speed line pushes its final y coordinate, 448, onto a line of its own. In draw_own_device_icons, the if/else-if that either calls draw_device_slot or clear_screen_rect spreads over four lines even though each branch is a single short statement.

I will run the configured formatter over the file rather than edit by hand. Manual edits would drift from what the tool produces, and the next automatic run would undo them. With the wider limit, the speed print fits on one line. The recolor_rect call breaks right after its opening parenthesis, so the long offset expression sits whole on one line and the width, height and two colours follow. Each branch of the device icon loop collapses to a single line because it fits. The other files in this pass show the same rules at work: case labels are no longer indented under switch, and a line that now exceeds the limit gets split. So this is one tool setting applied everywhere, not a style I am choosing per file.

Nothing semantic can change here. The else still binds to the nearest if, and the arguments and their order to recolor_rect and c_print_text_at are untouched. To check the work, the build should compile cleanly, the existing tests should still pass, and a second formatter run should leave the file unchanged. Any rendering checks, such as the drain choice highlight position and the target speed text, should produce identical output.